Every command of the command-line tool that opens a data folder wraps its work in its own guard that turns a table-component error into its German message on stderr and a failure exit code. The same few lines are copied into the audit export, the e-invoice, the print and the repair commands. A command that forgets the guard would let such an error escape uncaught. The wanted outcome is that every command reports these errors the same way, with the message and exitFailure, without each command having to repeat that handling itself.

Today runAuditExport opens a read-only store::Database, calls evaluations::writeAuditExport and prints the table list, all inside a try that catches dbf::Error. The catch writes e.message() to err and returns app::exitFailure. The e-invoice command, the print helper and the repair command contain the same catch around their own work. So the rule of how a data error ends a command lives in every command file, and each of them includes dbf/error.h only for that. The cause is plain duplication. Any command that leaves the guard out would let dbf::Error escape through runCommand.

There is a single place through which all commands pass: runCommand, which either prints a command's help or calls command.run(args, out, err). I move the try/catch there. It catches dbf::Error, writes the message to err and returns exitFailure, which is the same output and exit code the per-command blocks give today. I add a short comment on why it is there, and runCommand's file now includes dbf/error.h. In this command I drop the try, dedent the body and remove the include. In the same pass I rewrap the long registration strings, without changing their text.

Two points need care. First, db is a local that now lives until the function returns rather than being destroyed inside the try. When an exception is thrown, it is still unwound before the catch in runCommand runs, so it is closed before the message is printed, as before. Second, a command whose own catch did something beyond printing and failing would lose that behaviour. In the four commands changed together, the catch only prints and fails. Other commands may still carry their own catch, and I need to check them. A test should open an unreadable or missing table through gobd-export via runCommand and assert that the dbf message is on err and the result is exitFailure, with nothing on out. A normal run should still list each exported file with its row count.